Opening a page with the desktop opener through ShellExecute reports success as soon as the opener starts, even when xdg-open then finds no program for the page. It should report SE_ERR_NOASSOC in that case, so callers can tell the user. While there, the window header's shim constants should be trimmed to what is still used.

The opener work itself lives outside this header, but it makes me look at the constants the window shim declares. Today it defines SW_RESTORE = 9 and SW_SHOWNA = 8 next to SW_HIDE, SW_SHOWNORMAL, SW_SHOW, SW_SHOWMAXIMIZED and SW_MINIMIZE, and CTLCOLOR_BTN = 3 and CTLCOLOR_DLG = 4 next to CTLCOLOR_STATIC = 6. I think SW_RESTORE, SW_SHOWNA, CTLCOLOR_BTN and CTLCOLOR_DLG are probably dead, and a shim that declares values nothing honours invites callers to expect behaviour that isn't there. So I drop those four and keep the rest. SW_SHOW has to stay because the new ShellExecute test passes it.

Before removing them I still need to grep the project for each name. The compiler will catch any use I miss, and such a use would mean the constant has to stay, or the caller needs real support. The new test covers the opener side. A fake xdg-open placed first on PATH exits 3, which is xdg-open's answer when it finds no method for the page, and ShellExecute must return SE_ERR_NOASSOC. A script that exits 0 only when given the page path must give 33, which also checks that the path is passed through.